The project's namespaces are named with terse abbreviations: `fnd` for the foundation layer and `rx` for the reactive layer. A reader meeting `fnd::UserDefaults` or `rx::guard` has to know the abbreviation before the call makes sense, and the short names sit oddly beside full names like `core`, `research` and `ui`. We want these layers referred to by their full names everywhere they are used: app code, tests and the fuzz harness. The aim is call sites that read plainly and naming that is consistent across the codebase. Behaviour must not change.

This test fixture calls `fnd::UserDefaults::resetStandard()` in both SetUp and TearDown, so every test starts from a defaults store reopened from its file. Individual tests use `fnd::UserDefaults::standard()` in two ways: they clear the search history key, and they write garbage JSON to it to check that `readHistory` returns an empty list. Nothing here is broken. The problem is only naming. The foundation namespace is being renamed to `foundation` and the reactive one to `rx`'s full form `reactive`. Once that happens, every `fnd::` reference stops compiling, so this file has to move along with the screen, the chips view, the settings tests and the fuzz target.

I am doing a straight rename and not adding a `namespace fnd = foundation;` alias. An alias would let the old spelling survive indefinitely, and the point of the change is that only one name is left. Because every call site changes to the same qualified form, the set of things being called does not change. `resetStandard`, `standard`, `removeObject` and `setValue` keep their signatures, and the tests keep their assertions: ten saves plus a repeat, the eleventh entry dropping the oldest, garbage reading as empty, and chips surviving a reset. The restart test also resets the standard store midway, and that call has to be renamed as well, or the file fails to build.

Edge cases are limited to leftovers. A stray `fnd::` or `rx::` anywhere else in the project would break the build, so I still need a project-wide search, including headers, macros and helpers such as `mapModel`, `mapArray` and `toJson`. No new test is needed. The existing suites passing unchanged is the evidence that the rename left behaviour intact.